The payment form and the deposit form each carry their own private copy of two small pieces of layout logic. One makes a control editable on the window colour or read-only on the scroll-bar colour. The other stacks named bit-buttons down the side panel at a fixed spacing. The copies are nearly identical and can drift apart. The sales forms should share one definition of each, so that button columns and the editable/read-only look stay consistent. The forms' appearance and behaviour should not change.

Today the payment form's `placeControls` builds its button panel with a local lambda. The lambda keeps a running `top` starting at 12 and places a `TBitBtn` of 88×28 at a fixed left offset. It sets its name and advances `top` by 40 for each button. The deposit form does exactly the same, except that its left offset is 18 where the payment form uses 16. Both files also define an identical anonymous-namespace `setEditable` template that toggles `SetReadOnly` and picks `clWindow` or `clScrollBar`. The duplication is the whole problem.

I'll move both into a shared sales header, `sales/FormParts.h`, and include it from both forms. The button helper becomes a small stateful object, `TButtonColumn`, built with the parent panel and the left offset, with an `add(Name, Caption)` method. An object fits better than a free function because the running top position has to persist between calls, as it did in the lambda's captured `top`. The left offset must be a parameter so the 16 and 18 columns both survive. The shared helper has to keep the 12 start, the 40 step and the 88×28 size, or button positions will shift. `add` must return the `TBitBtn*` so the existing member assignments and the later `DeleteBtn->SetEnabled(false)` still work. `setEditable` keeps its template form so it still works on whatever control types call it.

Other sales forms probably have the same pattern and are worth a look, but that can follow. To test, I'd check the button names, captions, positions and sizes on both forms. I'd also confirm that the `setEditable` callers still get the same read-only flag and colour.